The main window's menu and shortcut actions for Logon, Logoff and Execute Command reach straight into the System and Command Assembly pages. They click those pages' buttons and read whether the buttons are enabled. Any change to how a page lays out or names its controls can quietly break the window's menus and shortcuts. Each page should instead answer for itself: what it means to log on, log off or execute as the user would, and whether that is currently possible. The actions' behaviour and their enabled state must stay exactly as they are today.

Today the window file has a private Press helper. It clicks a button only if the button is enabled and visible within its window. actLogon and actLogoff pass system.btnLogon and system.btnLogoff to it, and ExecuteCommand passes assembly.btnUSBMsgExecute. UpdateActions mirrors those buttons' isEnabled() into the actions' enabled state. So the window depends on the internal widgets of two pages in both directions: how they are triggered and whether they can be.

I want each page to own that knowledge. TSystemPage gets Logon, Logoff, CanLogon and CanLogoff. TCommandAssemblyPage gets Execute and CanExecute. Each one still clicks or reads the same button, so behaviour is unchanged. The "click as the user would" rule must live in one shared place, because both pages and the window need it, and the window still presses btnConnect and btnDisconnect, which are its own. The file-local Press therefore becomes a shared PressAsUser, defined where the pages can reach it; that location still needs confirming. One alternative is to copy the enabled/visible guard into each page, but the guard could then drift. Another is to expose the buttons through getters, which keeps the coupling I am trying to remove.

Some things must stay exactly as they are. Execute is still reached only when ActivePageIndex() is pgCommandAssembly, and actExecute is still enabled only on that page and when CanExecute() holds. The comment about committing a value still being typed stays true only because the page still goes through a real button click. That is why Execute presses the button rather than calling the send routine directly. The visibility check also matters, so a hidden button is never clicked from a shortcut.

While in TSystemPage I am also adding accessors for other things the window reads. These cover the auto-logon and keep-alive checkboxes, showing health info, and the health summary. Their callers probably live in other window code and should move to them as well. Tests should pin down three things. Each action does nothing while its button is disabled or hidden. The action's enabled state tracks CanLogon, CanLogoff and CanExecute. Execute from another page has no effect.